Today the game, the players and the tournament code each reach into the main form and toggle the records panel's own widgets by name: the end-of-game offers, the average line, the series picture, the score tables and the OK button focus. That scatters the panel's knowledge everywhere and lets the panel and its callers drift out of step. Callers should ask the panel to do these things, and should still work when no panel exists.

Right now Core::focusBackToMain sets focus on frmMain::cmdOKBest directly, and loadSwitches hides frmMain::picTemp itself. The Players and Tournament code do the same with the offer images, etiMoyenne and the table labels. Worse, Players::changeCommand decides whether the offers are up by checking whether imaLastCoup exists and is visible, so the model is doubling as the state. I want RecordsPanel to hold that state (offers shown, average shown, the average line) and to repaint from it. Callers should reach it through an abstract RecordsPanelControl interface. I'm not handing out the concrete panel, because that would let callers keep touching its internals.

Core needs an accessor, recordsPanel(). m_recordsPanel may be null, for example when a program has no panel, so I'll fall back to a static do-nothing panel that reports no offers shown. That keeps callers free of null checks. Every direct widget touch in Players and Tournament moves to the interface at the same time. Tests should check that changeCommand's branch follows endOfGameOffersShown, that hideEndOfGameOffers also hides the average, and that a Core with no panel doesn't crash.